Plain accessors in the code and its tests are named inconsistently: some read as nouns, such as a folder's native path, the stage's sound set or back buffer, and a clip's sound. Accessors should follow the project's Get-prefixed naming. The tests should read the same way, and their behaviour should not change.

The RealStage fixture builds its environment overrides from m_registryFolder.Native() and m_programFolder.Native(). MenuMusicPlaying asks m_stage.Sounds().Clip(1).IsPlaying(). These noun-style getters are being renamed with a Get prefix across the project. The StageTest, MainWindowTest and ChildLockTest fixtures take the same path getters, so this file has to follow or it stops compiling. Here I switch the no-argument path to GetNative() and the sound set to GetSounds().

The create_directories call uses Native("Data"), which takes an argument and joins a path. It stays as it is, since it computes something rather than just returning a member. Clip(1) also stays, because it takes an index. The StageTest file fixes the spelling "colour" to "color" at the same time, and I keep to that spelling in anything I touch. No behaviour changes, so the existing tests pin it down just by building and passing unchanged. I still need to search the rest of the project for any callers of the old names.